Asking the interpreter to read a name that is a directory, a pipe or a device goes wrong. A FIFO can block the run for ever, and other special files cannot be read in blocks from saved positions. Input should only ever come from ordinary files. Anything else should be refused at once so the search moves on.

Today open_read simply calls open_with with O_RDONLY. Whatever the host path names gets opened, as long as it exists and permissions allow. Opening a FIFO with no writer waits for ever. A directory may open and then fail later, and a device cannot be read in blocks from saved positions. The caller in try_open_input walks its candidate names. After this change it hands every failure to io_succeeded and goes on to the next place, with too many open files still ending the run. So I only need open_read to report a clear error for these names.

I stat host_path(name) before opening. If it exists but is not S_ISREG, I set EISDIR for a directory and ENXIO for anything else, and return NO_FILE. I check before opening rather than fstat after, because a blocking FIFO open never returns. If stat itself fails, I let open_with report the real errno, so ENOENT and the like keep working. A symlink to a regular file is still fine, since stat follows links. There is a small window between stat and open that I accept. Tests should show that a directory or FIFO is rejected without hanging, that the search goes on to later candidates, and that regular files still open.